The controls' observer is how a view keeps its widgets in step with the form, but many properties it needs never report a change. Position and size, hint text and whether it shows, read-only state, radio-group and combo-box item lists, and a scroll bar's page size and step sizes are plain public fields. So when the sheet lays out its paint box and scroll bars, fills the zoom list, or sets up the bars, the view never learns of it. Each such property should report its change exactly once, and setting the same value again should stay silent.

Today TBlatt writes straight into control fields. In the constructor it clears ZoomBox.Items and appends each zoom entry's text. In Anordnen it assigns Left, Top, Width and Height of the paint box, and three of those four for each scroll bar, one at a time. In the einrichten lambda it sets PageSize, LargeChange and SmallChange by plain assignment. Mausrad reads ScrollBarVert.SmallChange as a field. The controls already have an Aendern helper that stores a value and calls the Beobachter only when the value differs. Caption, Enabled, Visible and ItemIndex use it, but these fields bypass it, so a view built on observers alone misses every one of those writes.

The root cause is that the fields are public data. I can't hook a notification onto an assignment. I could have TBlatt call some "notify" after its writes, but every other writer would have to remember it too. I could have the view poll, but that defeats the observer. So I'll make the fields private, give them getters, and route every setter through Aendern. Then "once on change, silent on the same value" holds everywhere by construction.

For geometry I'll keep the four numbers together in one small rectangle struct with a defaulted equality, and add a single SetBounds. Anordnen then places each control with one call and one notification, instead of three or four partial updates the view would lay out in between. SetLeft, SetTop, SetWidth and SetHeight become thin wrappers that keep the other three values. In Anordnen the order stays as it is. The paint box gets its bounds first, from FlaecheLinks, FlaecheOben and the area size minus the other bar's Width() or Height() where that bar is visible. The horizontal bar then sits under it with its own height kept, and the vertical bar sits to its right with its own width kept. The Metrik call and BeginneZeichnen read the paint box through the new getters.

For the zoom list I'll gather the texts into a local vector and hand it over in one SetItems call, so the view gets one report rather than one per entry. TRadioGroup gets the same kind of SetItems. If the current selection lies beyond the new last item, it becomes -1 quietly, without running OnClick, because the user didn't click anything. The scroll bar's page size and steps get setters too. In einrichten I'll keep the sequence: first page size and steps at 1, then range and position (which runs the bar's change handler), then the real page size, with the large change set to it and the small change to a twentieth of it. The order matters because the position has to fit the range before the real page size applies.

Other code in the project probably still assigns these fields directly: form setup, other views, and any code setting Hint, ShowHint or ReadOnly. All of it will stop compiling, which is useful, and needs moving to the setters. The view side also has to start showing the newly reported properties, including the cursor, which I'm adding while I'm here.

The tests should cover each property a view shows, across a button, edit, radio group, combo box, scroll bar and page control. Changing it should report exactly that control's name once, and repeating the same change should report nothing. Adding a page is the exception, since adding it again is another page. After SetBounds(1, 2, 3, 4), SetLeft(9) and SetHeight(25), the button should read 9, 2, 3, 25. A radio group with index 2 should keep it when the list grows, and drop to -1 without a click when the list shrinks below it.